The streaming indicators are meant to be driven one sample at a time from tight loops. Today the per-sample step of the rolling beta, like several of its neighbours, lives out of line in the source file. Every call is therefore an opaque function call that the caller's compiler cannot inline or optimise, which costs throughput on long series. The step should be usable inline from callers' translation units. Its results must not change in any way: NaN and 0.0 outputs, window handling, and recovery after non-finite returns all stay exactly as they are.

TaBETA::next keeps the previous pair of prices. It returns NaN on the first call and whenever a previous price is zero. Otherwise it turns the prices into simple returns and keeps them in ring buffers xs_/ys_. Once the window holds n_ entries, it pops the oldest pair and subtracts it from the running sums sx_, sy_, sxx_, sxy_. Counters of non-zero returns let it force the sums back to exact zero when one side has been flat for the whole window. A count of pairs whose terms are not finite triggers rebuild() once the last such pair leaves, because subtraction cannot undo an infinity or NaN. Until the window fills it returns NaN. It returns 0.0 when the scaled x variance is non-positive or at most 1e-12 times n times sxx_, and the regression slope otherwise.

All of this sits in the .cpp, so no caller can inline it. I am moving the definition of next into the class header as an inline member, and the small finite_terms helper has to go with it, probably as an inline function in a detail namespace rather than an anonymous one. rebuild() is the rare recovery path, so it stays out of line, and the hot path only makes that call when the last non-finite pair drops out. The header also needs kNaN and the ring buffer's pop_front and push_back visible, which still needs a check. This matches what is happening to the DMI, DM and MACD steps. I am not rewriting the arithmetic. The order of the updates, the 1e-12 threshold and the forced zeroing stay as they are, so results are bit-identical.

Tests should pin down identical outputs on a reference series, and NaN on the first bar and after a zero price. They should also cover an infinite or NaN return entering and leaving the window and the sums recovering afterwards, a flat x series returning 0.0, and period 0 returning 0.0 rather than a slope.